`velto-config set` still stores values that the search bar cannot use. An engine keyword with blanks around it, a tab, or a character that velto.ini's code page cannot hold is written anyway. So is an indexed key past its range, such as SearchName(20), SuggestEngn(03), SearchBrowser(-1) or SearchHistory(10), which the bar never reads. The tool should refuse whatever the bar would not accept, using the same keyword rule as the settings dialog. It should exit with status 2, print only a one-line reason rather than the full usage text, and leave velto.ini untouched.

Today `set` guards only one case. KeywordSlot recognises "SearchKey(n)" in [SearchData], matching names case-insensitively and ignoring surrounding blanks, and only for slots below kEditableEngineSlots. BadKeyword then applies IsValidEngineKeyword, which checks for blanks, and SlotWithKeyword, which checks for a duplicate owner. Everything else passes. SearchKey(20) takes any text, " w " is accepted, and an out-of-range index on any other list key is stored. The bar will simply never look at those entries. The refusal is probably reported through UsageError, which appends kUsage, so a single bad value gets buried under the help text.

The root problem is that the tool has its own, narrower idea of what is valid, separate from what the bar reads and what the dialog enforces. I don't want to widen KeywordSlot's loop and add a parallel table of key names and counts here. That would be a second source of truth for every indexed key. Instead I'll route through ReadIndexedKey, which probably already knows each section's indexed keys and their counts. It gives me the name, the count, and an optional index that is empty when the number falls outside the range the bar reads.

RefusedSetting becomes the single gate. An unreadable index produces "<key>: the index of <name> runs from 0 to <count-1>". A valid SearchKey index goes on to BadKeyword. Every other key passes untouched.

BadKeyword will now load the model and call RefuseEngineKeyword, so the tool and the dialog share one rule. It then maps each reason to text. NotOneWord becomes "one word without blanks or control characters". Unstorable names the character through CharacterCode and notes that velto.ini's code page lacks it. InUse keeps the existing "already used by engine N (Name)" wording.

A new Refusal helper prints just "velto-config: <message>" and returns 2. Genuine usage mistakes such as a wrong argument count still go through UsageError.

Several edge cases need care. Leading zeros in "SuggestEngn(03)" and a negative index in "SearchBrowser(-1)" must count as out of range rather than being parsed leniently. The section name stays case-insensitive, so "searchdata" still matches. The key echoed in the message should be the trimmed key. A name that belongs to another section, like SearchName(20) under [Velto], is not a key the bar reads there, so any text is fine. Blanks around a keyword value are no longer trimmed away, so " q " is refused. I need to check whether any caller relied on the old lenient trim.

The test should be a single table of section, key, value and expected message fragment. Status is 2 exactly when a fragment is expected. On refusal, stderr is exactly one line and velto.ini is byte-for-byte unchanged. On acceptance, stderr is empty. The table should cover a duplicate keyword, blanks inside and around a keyword, a trailing tab, an emoji that should report U+1F600, and out-of-range indexes in [SearchData], [History] and [Velto] with their respective upper bounds. It should also include the last valid index in [SearchData] and [History], plus an engine re-entering its own keyword.

The final `show` check for SearchKey(5) == "dd" should stay as it is. While I'm there I'll wrap the long loop header in the missing-file test.